The performance summary comment at the top of this file misstates where the savings come from. It credits the sustained frames with 40 to 58% off every case and leaves the lanes "the rest". The comment should state the combined saving and the lanes' own factor accurately, so readers trust the numbers.

The comment sits under a table of per-case costs, for example sequencedBendingLoops at 73.6, 201.8, 179.9 (x2.4) and 187.1 (x2.5), plus the sequencer figures of 190 against 333 and 432 against 905. The prose then says the sustained frames alone take 40 to 58% off every case and the lanes take the rest. Those percentages mix the two optimisations: the 40 to 78% range is what both together remove. The lanes' effect is best given as a factor: four loops in lanes cost 1.7 to 2.6 times less than the same loops alone. The sequenced loops sit at the top of that range because their envelopes move on most frames.

Only the wording changes, not the measurements. I keep the 2.6 figure for sequenced loops and the remark that lanes cost nothing measurable where no four form, and I restate the rest so each figure belongs to the right cause. I still need to check the surrounding table once more so the new ranges match its columns. No code or test is affected.